Several window tests each type out the same six steps to fill in the Ankara case (TORVANA S QT2, ANKARA, 4 persons, 50 l, 45 °C, MART). The Stale fixture already has a helper for this, but the others do not use it. I want one shared way to enter this case, so the copies cannot drift apart and each test stays short.

Right now the Stale fixture defines FillAnkara as a protected member. It picks CollectorType 6 and City 6, types Persons "4", UnitConsumption "50" and DesiredTemp "45", and picks DesignMonth 2. The Scale2 stale-marks test and the SmallScreen chart test repeat those six calls by hand. Because the helper sits inside Stale, the other fixtures cannot reach it. The better home is the shared WindowTest base that all three use, so I'll move it there, keeping its comment that says what it enters. I'd rather do that than add another copy or a free function, since it uses Pick and Type, which the fixtures already have.

In Scale2 the retyped UnitConsumption "50" comes right after the fill, so staleCells is not empty, and that line must stay. SmallScreen still calls processEvents afterwards. The tests should behave exactly as before. Nothing new needs testing. The existing assertions, the stale marks and the chart staying in view, pin this down. I'll also check any other test that still types the same steps by hand.